Importing QBJ files into a new tournament should set it up the same way from the command line and from the menu. Pools become divisions and round numbers turn on round reports. Today each front end keeps its own copy of that rule, so the two can drift apart. I want one shared rule, with tests that pin it down.

Right now `RunImportQbj` and `MainCommands::ImportQbj1Click` each repeat the same block after `ImportQbjFiles`. If the tournament has division names, it sets `Format.Divisions = 1`. If any game has a nonzero `Round`, it sets `Format.RoundReports = 1`. The CLI also records `hadDivisions` before the import. But it only applies the block when there is no `--into`, and then it starts from `EmptyTournament()`, which probably has no divisions anyway. So that flag looks redundant on that path, and the GUI block does without it.

I'll move the block into one function in the qbj import code that works on the already-imported tournament. The question of whether the tournament is new stays with each caller, because the notions differ: the CLI asks whether `into` is absent, and the GUI asks `notSetUp`. Once the helper exists, the `hadDivisions` local can go.

The tests should pin down three things:
- A plain import with no rounds leaves `RoundReports` at 0.
- A match carrying `"round": 3` turns on `RoundReports` in a new tournament.
- With `--into`, the game keeps round 3, but the existing tournament's `RoundReports` stays 0.